Picking Relay or RelayRooms as the link kind does nothing useful today. The link thread ends it straight away with the "Онлайн-транспорт должен запускаться отдельно" failure, whichever way it is opened. These kinds should instead run the online relay client and the open-rooms listing. Settings come from the environment unless the caller passes them, so tests can point at their own relay. Tests also need server certificates for names beyond the loopback ones.

In this file, `is_loopback` and `split_host_port` sit in an anonymous namespace. `is_loopback` accepts IPv4 127/8, the IPv6 loopback address and v4-mapped 127 addresses. `split_host_port` splits "host:port" or "[v6]:port" at the last colon and fails on an empty port. Local joining uses them around `parse_socket_address`. The online client now wired into the link thread will probably need the same host/port splitting and loopback test for relay addresses. Copying them there would let the two versions drift. So I am moving both helpers into `link/net_address.hpp` and including it here. That keeps one definition in the `pel::link` area and leaves the call sites in this file unchanged.

Their behaviour must not change. Unbracketed IPv6 text still splits at the last colon, brackets are stripped only when both are present, and only AF_INET and AF_INET6 can be loopback. Other files carry the rest of the work: the link thread dispatching to the online run and room listing, `LinkHandle::start` taking optional online settings, and the throwaway CA taking custom subject alternative names. Tests should pin the helpers on bracketed v6, v4-mapped loopback and an empty port. They should also check that a relay kind no longer fails at once when given a reachable test relay.